Getting key material from the operating system is handled in several places, and each handles failure differently. Keygen returns an error string that every caller has to unpack, while signing aborts with its own message. I want one consistent fatal behaviour, so callers of fresh key generation just receive a key pair.

Right now `fndsa::generate_key_pair()` loops over `getrandom` itself and returns `std::expected<KeyPair, std::string>`. Signing has a separate `fill_from_os` that prints to stderr and calls `abort`. So in this file, `generate_key_pair_bytes` checks the expected and calls `base::fatal` with "Failed to generate FN-DSA key pair". That is the same fatal outcome signing reaches, just reached differently. An error channel that every caller turns into a fatal stop adds nothing. I'm moving the OS read into a shared `base::fill_random` helper that takes a failure message, and making `generate_key_pair()` return a plain `KeyPair`.

In this file the fatal check goes away, and `pair` becomes a const value whose `verifying_key` is copied after the network byte and whose `signing_key` is stored directly. The CLI keygen path and the header comment need the same update. The system-seed test should stop asserting `has_value` and simply check that two fresh pairs differ and still satisfy the NTRU residue. The message passed to `fill_random` keeps the text this file used, which probably keeps failure output recognisable.